In the partner detail form, a new row whose save fails (for example, rejected by a constraint) is left behind in the list when the user closes the form without retrying. It shows up as a pending change. Closing should discard it without asking, so the list and the stored data stay unchanged.

Today cancelUnsavedRow only cancels the main table when it is active and still in editing state. After a failed save the row is no longer in edit mode. Its changes sit in the table as pending updates. Cancel does nothing about them, so the unsaved row survives the close and appears in the parent list. For a user who may add but not update, closing happens without a question, so nothing else clears those changes. I keep the editing cancel and, after it, also check updatesPending and call the existing Cancela to roll back the whole pending set. That reuses the form's normal discard path instead of writing a second one. The check on a null or inactive table stays as it is, now as an early return.

The test extends the update-restriction case. It types "PROIBIDO" into edtNome, clicks B_Grava and then B_Sair. It pins that exactly one message appears, the constraint error, with no confirmation prompt. It also checks that the list still has one record, that no updates are pending, and that stored data is only "1 Ana Recife".